Each check and layout step of an export format walks every row on its own to learn things about a column. It asks for the range of the integers, the longest text, or whether some character cannot be written in Windows-1250. With streamed rows, every such walk reopens the source and reads it again. That is slow for large exports. The wanted outcome is that these per-column facts are gathered once and shared by every consumer of the rows.

Today ExportRows either holds rows in memory through m_held or streams them. In the streamed case, m_open reopens the source each time begin() is called. It carries only a count and that opener, so any code that needs column-wide facts has to iterate all rows itself. When several format checks and layouts each do this, a streamed source is walked several times. The cost comes from the walks, not from any one check.

I want a per-column summary gathered during a single walk. It should hold the lowest and highest qint64 seen among qlonglong values, the longest text in characters, and the first row holding a character that Windows-1250 lacks, plus that character. A NoRow sentinel at the size_t maximum marks "none found", and lowest and highest start at the opposite limits, so an empty or integer-free column shows up as lowest greater than highest. Consumers probably need to check for that. I could have each check cache its own result, but that still costs one walk per kind of fact. Instead, the streamed constructor takes the summary directly, since whoever produces the stream walks it once anyway. For held rows, summary() computes lazily on first request and caches in mutable members. Because held() hands out a mutable reference, it must clear m_summarised so that edits made through it force a recompute. add() takes rows in order, so the first unencodable row recorded really is the first.

Every call site of the two-argument constructor has to change to supply summaries, and the format code should read summary() instead of walking the rows. Tests should pin down that the summary over held rows matches a manual scan, including the first unencodable row and the empty-column extremes. They should also check that changing rows via held() refreshes the summary.